Gerber coordinates too large for 32 bits come out wrong. In a file using format 4.7 in millimetres, a region corner at 300 mm or 500 mm is 3e9 or 5e9 input units. Today such values are squeezed to about 2^31, and the rewrite then accepts them at the wrong position instead of moving to a format with fewer decimals. Nineteen-digit numbers, whether coordinates or D-codes, can wrap around and turn into unrelated values. Large coordinates should keep their true geometry, or the file should be left alone, and error messages should report a value the user can recognise.

Today the pass reads coordinate digits into a value that is limited at 2^31 before the overflow test ever sees it. A region vertex at X3000000000 in a 4.7 file therefore arrives as a number at the 32-bit edge. Whether the 2.6 attempt overflows then depends on a figure that is already wrong. When it passes, the shape is written in the wrong place with no warning. Nineteen-digit fields are worse: 9999999999999999999 and 9223372036854775808 do not fit in a signed 64-bit integer, so a plain accumulate wraps them. The same applies to D-code numbers, which probably go through the same digit reader.

The cause is where the limit is applied. It is applied while parsing, but it belongs to the format check. I want the reader to keep the full magnitude of anything a real file can hold, and to saturate only far beyond it. Everything with up to 18 digits then stays exact. Anything longer becomes 10^18 with its sign kept, which no format step can fit. I considered clamping to the int32 limits, as the code does now, but that is exactly what hides the overflow. Failing the whole parse on a long number would also be wrong, because the D-code checks already have a proper message for out-of-range numbers and should still produce it. They should now print D1000000000000000000 rather than a wrapped value.

Negative values need the same care. X-2150000000 lies below -2^31, so saturation has to be symmetric, and the overflow test must catch both signs. Once the true value reaches the retry ladder, 3e9 and 5e9 overflow 2.6. 3.5 holds them as 30000000 and 50000000, so the region is written in 3.5 with the correct geometry. With a 19-digit vertex no rung fits, and the ladder should end as it already does, with "Cannot retry with 8.0 format." in the plot log and no output. Outside a region, the saturated pair is written through: the file expects X100000000000000000Y-100000000000000000D02*. I still need to check why that path is not subject to the retry, and any other callers of the digit reader, so they all agree on the saturation bound.

The tests should pin down several things. One is a 4.7 millimetre region whose vertices lie past 32 bits in both directions. The whole rewritten output should be compared, so that the format line, the 3.5 coordinates and the negative vertex at X-21500000Y-21500000 are all checked. Another is the nineteen-digit case, both outside a region (saturated output) and inside one (empty output plus the 8.0 log line). The last two are abandon cases for a nineteen-digit D-code selection and for a definition of 9223372036854775808. Both must report the saturated number in the existing "is outside 0 to 10239." message.

The existing OverflowLadderEndsAtSevenOne case and the earlier one-decimal-fewer retry should keep passing unchanged. They exercise the ladder with values that already fit, so they show that the reader change alters only inputs beyond 32 bits.